When a macro is expanded, its tokens are stamped with the position just after the invocation instead of where the invocation starts. For a function-like macro whose arguments span lines, they even land on the later line. References created inside macros then point to the wrong place. Every expansion token should carry the invocation's start.

The current test expects the `42` from `int a = V;` at line 2, column 9. With 0-based columns that is the `;`, so expansion tokens probably take whatever position the preprocessor has reached after reading the invocation. For `F(1,\n 2)` that is past the closing parenthesis on the next line. Any reference made from those tokens then lands on the wrong line and column. I want to record the position of the macro name when the invocation is recognised, and stamp every result token with it. I won't keep per-token positions from the definition, because those point into the `#define` line.

Argument tokens should also take the invocation position, even the `2` written on line 3. Nested expansions probably need to inherit the outermost invocation's position. This still needs a check. The tokens after the invocation must keep their real positions. The test should pin `g ( 1 , 2 )` all at line 2, column 6, with `;` at 3:10 and `y` at 3:12.